Several test helper headers each carry their own copy of the same small file helpers: writing bytes, writing text, reading a file back, and turning a path into a UTF-16 string. The copies have already started to differ. Tests should share one definition so they behave the same everywhere and changes happen in one place.

This header defines u16, writeFile and writeText inline next to its picture helpers. u16 copies the narrow string char by char, which only holds for ASCII paths. writeFile and writeText open a binary ofstream and dump the bytes. Other support headers repeat the same functions, and one of them already converts with zlv::toUtf16 instead of the byte copy. So the test suites do not quite agree on how a path becomes UTF-16. I want one definition in a shared header in gallivo::test, next to the existing helpers such as freshDir and run.

In this file I include that header and bring the names in with using-declarations. That way the many call sites keep calling u16, writeFile and writeText unqualified and stay as they are. The other headers get the same treatment. Their writeFile signatures probably take std::string or fs::path, so the shared one has to accept both; that still needs checking. A test should pin down that a written file reads back byte for byte and that an ASCII path converts to the same UTF-16 as before.